VBScript pages that use the Mid statement, such as "Mid(s, 3, 2) = "xy"", do not work. Today the assignment goes down the ordinary path, which treats Mid(...) as a call target instead of overwriting characters of the variable in place. Classic ASP pages rely on this form to patch strings. It should behave as in VBScript: the string keeps its length, and start, the optional length and Null are handled the same way. A page that defines its own Mid should still get its own procedure.

In CompileStatement, a kAssign statement passes its left side straight to CompileTarget with Use::kLet and compiles the right side as its value. When the left side is a call such as Mid(s, 2) or Mid(s, 2, 3), it is treated like any other call or indexed target. Nothing recognises that VBScript gives Mid a statement form in which the first argument is the variable being changed.

I will rewrite the statement during compilation. It becomes an ordinary assignment whose target is the first argument, compiled with CompileTarget. Its value is a built-in node that calls MidStatementBuiltin() with four children: the text, start, length (or a kMissing expr when it is left out), and the replacement. The runtime then needs no new statement kind, and the existing assignment machinery handles variables, array elements and members. The check lives in IsMidStatement. It requires a kCall whose first child is a name that folds to "mid", with 3 or 4 children, which means two or three arguments. It also resolves "mid" and goes ahead only if the name resolves to the built-in. That way a page's own Mid procedure, or a variable named Mid, keeps its current meaning. Any other argument count falls through to the normal path.

Tests should cover overwriting with and without a length, a replacement longer than what is left (the length must not change), a length shorter than the replacement, a start past the end (invalid procedure call), Null text or replacement, array element and member targets, and a user-defined Mid that stays untouched. Characters outside the BMP are also worth checking, because the replacement counts UTF-16 units.